Files that steer the programs (settings, scripts and their includes, messages, text files a profile or script names) are checked for another user's ownership only by name, and then opened again by name. What gets read can therefore differ from what passed the check. Link chains that are too long, or that lead to over-long paths, end silently unchecked instead of being refused. A copy a script asks for reads the source with no such check. I want the trust rules applied to the very file whose bytes are read or copied. A refusal should be distinguishable from an ordinary read failure, so callers stop retrying it.

Today CheckTrustedFile resolves the name with ResolveLinks, lstats the result and asks OthersMayWrite of its folder. Later, ReadWholeFile opens the same name afresh with open(). Nothing ties the checked inode to the opened one. In a folder others may write, the name can be replaced by their link or file between the two steps, and the reader gets that instead. CopySynced calls ReadWholeFile directly, so a copy never checks at all. ResolveLinks has gaps of its own. After 40 hops it simply returns whatever path it reached. A readlinkat result that fills the whole buffer is treated as "not a link", and the walk moves on to the next component. Paths longer than PATH_MAX are never noticed. In each case the returned path may still contain links nobody looked at.

My plan is a trusted read path that checks what it opened. It resolves with ResolveLinks and opens the folder with openat2 using RESOLVE_NO_SYMLINKS, so a link planted on the folder path since the walk fails the open. It then opens the name with openat and O_NOFOLLOW relative to that folder descriptor. It fstats both descriptors and applies the ownership rule to those stats. For that I split the mode/owner test out of OthersMayWrite into OthersMayWriteStatus, which takes a struct stat. The bytes then come from the same descriptor through the existing ReadInto, which gains a flag choosing between this open and the plain one. I keep ReadWholeFile as it is rather than tightening it for everyone. Many reads are of ordinary data where refusing another user's file would be wrong. Re-checking by name after the read would leave the same window between the check and the read.

Some edge cases need care. ELOOP from the O_NOFOLLOW open means a link took the name after the walk. I walk again, so the new link is checked like any other, and I give up after three attempts so a name that keeps flipping cannot spin forever. Kernels or sandboxes without openat2 return ENOSYS or probably EPERM; there I fall back to a plain O_PATH open of the folder, which is no worse than today. The open stays O_NONBLOCK, and ownership is judged before the S_ISREG test. That way another user's fifo is refused as theirs rather than reported as EINVAL, and nothing waits on it. An empty file name maps to ".".

ResolveLinks should refuse rather than guess. A path at or past PATH_MAX, or a link target that fills the buffer, raises with ENAMETOOLONG. Reaching kMaxLinks, still 40 hops like the kernel, raises with ELOOP. The loop then no longer falls through to a final return. These refusals, along with the foreign file and foreign link messages, become a new EUntrustedFile derived from EInOutError. Existing catches keep working, and LoadLines can rethrow it instead of running its missing-file fallback and retrying something that would be refused again.

Messages need a reason text that is never empty. strerror(0) says nothing useful, so an ErrorReason helper returns a translated "Ursache unbekannt" for 0. Reason and the text-file loader use it, and the report writer can fall back to it. CopySynced switches to the trusted read, so a refused source simply copies nothing. ReadTextFile switches as well, and a ReadTrustedFileIfExists covers callers that tolerate a missing file. Other callers that read steering files probably still go through ReadWholeFile and need a look.

Tests should cover several cases. The trusted read must accept and refuse the same cases as CheckTrustedFile. Refusals must surface as EUntrustedFile naming the path, with the output left empty. A refused source must not be copied and must leave no copy file behind. A missing file must give ENOENT, and another user's fifo must be refused. The key case uses the read fault hook to rename another user's link over the name once the file is open. The read must still return the original content, and a second read must then refuse.